When a copy is put in place on a file system that cannot do no-replace renames or hard links (folders, FAT, exFAT), and another program creates an item at the destination name in the meantime, the rename can fail with an odd error. Examples are EPERM on sshfs and ENOTEMPTY on NTFS or exFAT. The user then sees a confusing system error. It should instead be reported as a clear "another item took that name meanwhile, and it stays there" refusal.

In RenameNoReplaceAt, the fallback for file systems without links first tests the destination with fstatat. If the destination is free, it returns the result of renameat directly. An item that appears between the test and the rename is either replaced, or it makes renameat fail with whatever errno that file system picks. The caller, PlaceFileCopy, only sees that errno. It unlinks the hidden copy and throws a plain system error, so a name race looks like a permission or not-empty failure.

My plan: when renameat fails, I save errno and stat the destination again. If something is there now, I report EEXIST; otherwise I keep the original error. Restoring errno before returning false keeps the existing contract. I check for presence rather than matching specific errno values, because EPERM and ENOTEMPTY mean different things on different file systems. The cost is that a real failure that happens to coincide with an existing target is reported as EEXIST, which seems acceptable here. I also add a helper that throws kDuplicate naming the target through ShownPath. PlaceFileCopy calls it on EEXIST after removing the hidden copy. The header comment for RenameNoReplace needs updating to match. A test should simulate a destination that appears mid-rename and check that the error is EEXIST, that the message reads as intended, and that the hidden copy is gone.